When a company name is pasted with a line end in it (for example "Al\r\npha"), or a folder contains one, saving the company corrupts the company list and the settings file. Both hold one entry per line, so every later company shifts down a slot and the settings line is split. A "|" in a data directory also breaks the list line, because "|" there separates the report-template folder. These characters should be dropped as they are entered, and the fields should show the cleaned text at once. There is a second bug: an editor opened with an empty name should keep OK disabled until the user really changes the name.

Today CompanyEditorModel::SetName stores whatever it is given and always calls Edit1PropertiesChange. TypeName only truncates to kNameMaxLength. SetDirectory and ReportTemplateDialogModel::SetFolder store the text untouched. So a carriage return or line feed goes straight into the name or folder and later into the one-line-per-entry list and settings file. A "|" inside a data directory is also taken as the start of the template folder. Separately, the caller fills an empty name before FormShow. Because SetName always counts as a change, OK ends up enabled even though nothing has been typed.

I'll remove the bad characters on entry rather than refusing them at OK. Windows allows no control characters and no "|" in folder names, so stripping loses no real folder, and the user sees the corrected text right away. I'll add a public StripControlChars that drops bytes below 0x20 and 0x7F and keeps every other byte, so Thai code-page-874 text passes through. I won't widen StripNameChars: it removes "|" and the other forbidden name characters, and that is a separate rule. "|" must stay in a name (the tests keep "Co|Ltd") and in a report-template folder, so only SetDirectory removes "|". SetFolder strips control characters only. "|" becomes a named constant, the template separator.

TypeName strips first and truncates second. That way "\r\n" followed by a 60-character name keeps 50 real characters instead of counting the line end against the limit. SetName then strips again and returns early when the result equals name_, matching how an edit control ignores being given its current text. This makes an empty fill, or typing only "\r\n", leave OK disabled. A name typed while the directory still follows it becomes a clean directory, because the following goes through the already-stripped name. That is worth asserting: "X\r\nY" should give Start()\XY.

The header comments for SetName, SetDirectory and TypeName, and the file's contract note about filling counting as a change, need updating. Tests should check that OK stays disabled for a first start, an entry without a name and a new entry, until the user types "N". They should check the stripping cases for name, directory and folder. An open-company test should check that a name pasted with line ends keeps every list slot and the settings values intact.